With thousands of devices listed, the device table's model uses far more memory than the data warrants. Every row holds its own copy of texts that most devices share: "Yes"/"No", "ON"/"OFF", "N/A", activation wording, blank cells, and also software and DSP versions, subnet masks, gateways and port numbers. The per-device lookup index adds more, with a built key string per row plus a reverse map. Memory should grow only with what is actually unique to each device. Lookups by serial number and MAC, and removal of rows, must behave exactly as before.

Today addDevice and fillRow call tr("Yes"), tr("No"), tr("ON"), tr("N/A"), tr("") and the rest once per cell, so each row gets a freshly built QString. Values such as the software version, DSP version, subnet mask, IPv4 and IPv6 gateway, prefix length, port, HTTP port, channel count and RTSP port are also built new from the record every time. Most devices report the same handful of these values, so ten thousand rows end up holding ten thousand identical buffers.

The fixed texts are easy. I translate them once in the constructor into members (m_yes, m_no, m_on, m_off, m_notAvailable, m_activated, m_notActivated, m_empty) and hand those out, so the cells share a buffer through Qt's implicit sharing. For values that come from the record I add a small interning helper, shared(), backed by a QSet<QString>. It returns the stored instance when the text is already there and stores it otherwise. I only use it in addDevice, and only for columns that repeat across devices. The serial number, MAC, device name, IPv4 and IPv6 address, boot time and service tag are unique per device, so interning them would only grow the set. fillRow keeps building those values as it does now and uses the cached constants only for the fixed texts. The set keeps one entry per distinct value it has seen. Caching tr() results at construction also means those texts are translated once, which I should keep in mind if runtime language switching exists anywhere.

The index is the other cost. rowOf and track use deviceKey(serial, mac), a concatenation that allocates a new string for every row. m_keyOf maps each serial cell back to that key so untrack can find its bucket. I replace both with m_rowsByMac, a hash keyed by the MAC cell's own text, so the key shares that cell's buffer and costs nothing extra. It maps to the serial-number cells of the rows showing that MAC. rowOf looks up the MAC and then filters the bucket by comparing each cell's serial text, keeping the same "lowest live row" rule as before. Buckets are tiny, since a MAC is almost always one device, so the extra compare is cheap.

The edge case is untrack. With m_keyOf gone, it finds the bucket through the row's current MAC text. But fillRow rewrites the MAC cell, and so might anything else that edits the cell directly, so the current text may no longer match the key the cell was filed under. If the bucket is missing or doesn't contain the serial cell, I fall back to a linear scan of all buckets for that cell. That is slow but rare, and it keeps the index from holding stale pointers to deleted items. Empty buckets are erased as before. forgetAll clears m_rowsByMac now in place of m_rowsByKey and m_keyOf.

Beyond the model, the header needs the member changes: drop deviceKey and m_keyOf, declare shared(), m_sharedTexts and the cached strings. Nothing in the public interface changes, so callers are unaffected.

Tests should check that rowOf still finds the right row when two rows share a MAC but differ in serial, and when the same serial and MAC appear more than once, where the first row wins. They should check that removing rows leaves no stale entries, including after a row's MAC text has been rewritten by an update, with a later lookup returning -1 or the surviving row. Cells should still show the same texts as before, including "N/A" for an out-of-range HTTP port and the blanks for level-0 devices. Bulk tests with thousands of logins and logouts should keep passing.